Exports can't be held to a maximum file size. Today `Encode` writes the image at whatever quality the quality factor gives, however large the file ends up. Users who must meet an upload or attachment cap are left to guess a quality, export, check the size and try again.

Wanted: an export that stays under a given byte limit. It should keep the best quality that fits, and never go above the quality the factor asks for. When nothing fits, it should say so, keep the smallest attempt, and shrink the image if the user allows that.

`LeadImage::Encode` returns `kNoImage` for an empty image and refuses formats that `canWrite` rejects. It then builds the EXIF to keep, but only when `keepExif` is set and the format carries EXIF. It flattens `image_` onto white as 8-bit sRGB and calls `writeImage` with the quality factor straight into `output.temporaryPath()`. A `VError` is caught: it resets `output` and maps the failure to a status, including the case of libheif built without an AV1 encoder. Nothing in this path looks at how many bytes come out, so it can't respect a size cap.

A limited export has to encode several times at different qualities and keep one result. That means the encoder must hand back bytes, not write a file. The format-writer side is already being reworked that way: `jfifBytes` and `takeBlob` return a `QByteArray`, and the file write goes through `writeBytes`. That lets a search over qualities, `encodeWithin` driven by `encodedAtQuality`, compare each candidate with the limit. It returns a `LimitedEncoding` that holds the bytes, the chosen quality, whether the result fit, and the scale used.

I don't want a second copy of all of Encode's guards and error mapping for the new path. I could have `EncodeWithin` call `Encode` and then re-read the file, but that wastes a full write for each attempt. Instead I'll pull the shared part into a private `encodeWith`. It keeps the empty-image check, `canWrite`, the EXIF choice, `flattenedRgb` and the `VError` handling, and takes a callback that gets the flattened 8-bit image and the EXIF bytes. `Encode` then passes a callback that calls `writeImage` as before, so its behaviour should be unchanged. `EncodeWithin` passes one that runs the search and then writes `result.bytes` with `writeBytes` to the temporary path. Because the failures happen inside the callback, they still land in the same catch, which resets `output`.

Cost matters here. The flattened image is a lazy libvips pipeline, and the source is opened with sequential access. Each retry would re-run the decode, and a second pass over a sequential source may fail outright. So inside the callback I materialise it once with `copy_memory()`, and only the encodings repeat. That costs memory equal to the decoded image, which is fine for the sizes this handles. The quality ceiling comes from `jpegQualityFromFactor(qualityFactor)`, the same mapping `writeImage` uses. That keeps the upper bound consistent with a plain Encode at the same factor. The EXIF is passed into each `encodedAtQuality` call, so the limit counts the metadata that actually ships.

The edge cases are:
- A file that already fits at the ceiling should take one encode.
- When not even the lowest quality fits, `within` should be false and the smallest attempt kept, unless the limit says size is free, in which case scaling down is allowed.
- For PNG, which has no quality knob, the palette flag is the lever.

The header needs the `EncodeWithin` declaration and the private `encodeWith`, plus `<functional>` and `SizeLimit.h`. The remaining edits here are reflowed formatting of existing calls, with no change in behaviour.

The tests should cover each of these:
- A roomy limit gives quality 90 from a single encode.
- A limit halfway between the sizes at qualities 40 and 41 gives a result that fits, while one step higher would not, within a bounded number of encodes.
- An impossible limit keeps the quality-1 bytes.
- The size-free variant fits by scaling below the source width.
- A PNG under half its lossless size comes out as palette colour type 3.
- The set of formats `sizeLimitApplies` accepts is pinned exactly.